The fastest trace kind cannot be honoured today. A check of an E<> or A[] property has no way to report the least total delay needed to reach the state it looks for, nor a trace that takes that time. Users who ask for the fastest trace should get that least time with the result, and, when traces are kept, a trace that achieves it.

Right now a LoadedModel parses its description once from a stream and keeps only the resulting system, allocator, constants and start state. Finding the least delay needs a clock that nothing resets and that no name in the model refers to. Best-first search on that clock then gives the fastest path. I cannot add such a clock to the live model: its zones, normalisation constants and state size are all fixed when it is built. So I keep the description text and make a second model from it. That second model appends one unnamed clock last in the clock table, and hiddenClock gives its index, or -1 for a model as written. The streaming constructor forwards to a private string-based one with a hidden flag. Because both models come from the same text, processes and edges are numbered the same way, so a move in the timed copy maps straight onto this model's trace store.

Edge cases. A model already at maximalClockCount has no room for the extra clock and has to fail with an InputError. Parse messages from the second read can be dropped, since the first read already succeeded. Keeping the description text costs a copy of it. In other places, PropertyChecker has to keep the property text so it can parse it again against the copy, reject any kind other than E<> and A[], and reject approximating representations. Tests should check the reported time on a small model with a known least delay. They should also check that the trace's edges replay on the original model and that a model with the maximum number of clocks is refused.